Order modify and cancel in the orders panel each run their own send-and-answer logic, separate from the other trading views. Route these actions through one shared trading desk. The open dialog should still close or re-enable based on how its action ends, including an action that ended before the panel started waiting.

Today the panel's modify handler spawns a coroutine that calls OrderStore::modifyOrder itself. It then toasts success and accepts the dialog, or handles the outcome-unknown case by rejecting the dialog. Any other error gets an error toast and the dialog comes back to not-busy. The cancel handler probably follows the same pattern. Each of these handlers guards the dialog with a QPointer. The chart bars, order lines and positions view are moving to a shared TradingDesk, so the panel should hand modify and cancel to that desk too.

In the header I forward-declare DeskAction and ActionResult. I add an actionFinished slot connected to TradingDesk::finished, plus m_dialogAction to hold the id of the action the open dialog waits for. A single id is enough because only one modify or cancel dialog acts at a time. The action may already have ended by the time the id comes back, so I check desk.recent(id) and call actionFinished directly in that case. actionFinished should ignore ids other than m_dialogAction.

Tests should pin down that the dialog is accepted on success and rejected on an unknown outcome. On a refusal it should return to not-busy. An already-ended action should still reach the dialog.